The login window is slow to appear. Before its first frame reaches the screen, it builds and prepares the account sign-in page: the account combo box, its validator, the remembered-account history and the related wiring. Most users never open that page, or open it only later, so they wait for work they do not need. The window should show its first frame without that cost. The account page should then be ready shortly after the window appears, or at once if the user opens it or a sign-in reply needs it. Remembered accounts, checks and error labels must behave as they do today.

Right now the form's setup builds the account page into countLoginTab along with the main and QR pages, before the window is shown. InitCtrl then prepares every account-page widget in one pass. It clears warninglabel and noPwdErrLab, sets the validator on the usernamecombo line edit, connects the combo, loginbtn and forgetPasswdBtn, sets the password echo mode and the popup flags, and creates m_pLoginHistory to feed LoadUserHistory. All of that runs before the first paint. The form already builds two other pages only when they are needed, through buildLaterPage, and their members stay null until then. The account page is the obvious next one to treat that way.

I will give the form a buildAccountPage that runs the account-page setupUi only while usernamecombo is still null, and returns whether it built anything. I will move the account-specific part of InitCtrl into an ensureAccountPage that does nothing once the page exists. That makes it safe to call from several places with no risk of duplicate connections or a second history load. It gets called from three places. A queued singleShot after the first paint in paintEvent means the window is on screen before the work starts. The tab widget's currentChanged for index 1 covers the case where the user opens the page before that timer fires. GetUserInfoSlot also calls it, because it touches countLoginTab's children such as loginbtn and a reply could arrive before the page is built.

Not everything in InitCtrl belongs to the account page. The loginTypeBtn and loginTypeCtrl connections go to slots that probably live on the first page, so they stay in InitCtrl. m_pLoginHistory also stays there, so it exists no matter when the page is built and other code that uses it is unaffected. LoadUserHistory moves with the page, because it fills usernamecombo.

Widgets created inside a parent that is already visible are not shown automatically. buildLaterPage already handles this by showing each direct child that has no explicit show or hide. I will pull that loop out into a shared helper and call it for countLoginTab too, rather than copy it. Testing WA_WState_ExplicitShowHide matters because the form hides some widgets on purpose, and those must stay hidden. The helper returns early while the page is not visible, which is the usual case when the build comes from the paint timer, since the tab is not current.

Other code still needs checking. Anything outside these paths that reads account-page members, such as a slot that fires early, a reset path like restoreLoginPage, or keyboard handling around m_bPasswdFocus and the caps-lock tip, would now meet null pointers before the build. Each of those either has to call ensureAccountPage first or has to be reachable only after it.

The tests currently find usernamecombo right after constructing the window, and they will need to switch to index 1 first, the way a user would. A small openAccountPage helper in the test file keeps that readable, and fillAndLogin should use it. The tests should confirm that remembered history appears once the page is opened, with the right count, text and password fields. They should also confirm that the full fill-and-login flow still works. It is worth adding a check that opening the tab twice, or opening it after the paint timer, does not connect anything twice or load the history again.